The `game_launch_task` declaration and definition both carry a signature line too long for the project's column limit. The result-logging branch after a launch also uses a multi-line brace-less if/else that differs from the compact style used elsewhere. The formatting should be made consistent, with no change in behaviour.

Today `game_launch_task` keeps its first three parameters on one long line, in both the header declaration and the source definition. That probably exceeds the line limit that the formatter enforces. I wrap the signature after `inputs` and align `is_launching` and `options` under the first parameter. The header and source must change together so the two signatures look alike. Since I only rearrange whitespace, neither parameter types nor order can drift.

The logging branch picks `core::log::info` on success and `core::log::error` on failure. Each arm is a single statement, so I collapse it to one-line if/else forms rather than adding braces. That matches what the formatter probably produces for short branches. Behaviour stays the same: the same payload goes out through `app.emit("game_status", ...)` and the same log level is chosen. No new test is needed. Existing tests that check the emitted events and log output should still pass unchanged.